The GPU tests each bring up SDL with their own copy-pasted code: video init, a hidden OpenGL window and a GL context in SetUp, then teardown in reverse. This boilerplate should live in one shared place. Each test fixture should just say "give me a GL context of this size".

Right now GlGpuTest's SetUp calls SDL_Init with SDL_INIT_VIDEO. It then creates a hidden 64×64 OpenGL window named "gl_gpu_test" and an SDL_GL context, checking each step with ASSERT. TearDown deletes the context, destroys the window and calls SDL_Quit. MenuDrawTest does the same at the client size, with its menu setup mixed into the same SetUp. I will fold that lifecycle into one RAII object in a shared support header. Each fixture then holds it as a member built with its size. Construction brings the context up and destruction tears it down, so no fixture needs a TearDown. For GlGpuTest that removes SetUp and TearDown entirely.

One thing to watch is member order. In MenuDrawTest the harness has to be declared before Game, so the context exists first and outlives anything Game may hold. Another is failure reporting. An ASSERT in SetUp aborts the test cleanly, but a constructor can't use ASSERT. The harness still needs a clear way to report an SDL error, probably by failing loudly with SDL_GetError. The existing pixel readback tests should still pass unchanged; that is the check that nothing broke.